A download worker's thread currently lets any exception out of its work, and the exception escapes the thread. The worker should never let one escape. It should end cleanly, leave the requests it has not finished in the journal for a later worker, log why it stopped, and still report that it is done.

Today TDownloadWorker::run sets the nice value, calls Execute and then emits Done(id_). If Execute throws, nothing catches it in run. The exception leaves the thread, which probably ends the whole process, and Done is never emitted. I want to catch everything at this one boundary. A std::exception gets its what() text in the monitor log line "Worker: stopped by an error:". Anything else is logged as "Worker: stopped by an unknown error". In both cases I call GiveUp first, so the unfinished work stays in the journal and no later step of this worker goes on. Adding try blocks inside Execute would spread the handling around, and they could still miss a throw from somewhere.

I still need to check that GiveUp does not throw, and that it leaves journal entries for a later worker rather than dropping them. The same goes for AppendMonitorLog: an exception there would escape the handler, so it needs a look. A test should make Execute throw and then check that Done still fires, the log line is written, and the work is left in the journal.